A screen reader has no way to announce a barcode control's caption. Assistive technology should get the same text the control prints under the bars, and be told nothing that is not printed. Today that printed caption is only available from drawing.

Today the printed caption only comes out of drawing. The test data pins it down: the measured text equals what the Print call gets. Lower case comes out narrower. Characters without a pattern still get printed, and '*' draws start/stop. An accessible name has to match that exactly, so I want a function in the tallyline namespace, BarcodeCaption, that takes the barcode text and returns the caption as a UTF-32 string. It must not re-derive the caption in a different way. Otherwise lower-case or unpatterned characters could differ between what is read aloud and what is shown. The safest route is probably for the drawing code and BarcodeCaption to share one routine that builds the caption.

In sizingAndCaption I add a check that BarcodeCaption(text), converted with QString::fromStdU32String, equals printed, right next to the existing check on drawn.measured. That covers every data row, including the lower-case, unpatterned and '*' cases. Whatever connects this to the widget's accessible name still needs a look.